In the card counter's Options menu, "Tableau only" and "Stock only" appear as radio choices. That suggests one part must always be picked, but unchecking both is meant to count both parts. They should show as plain check marks, still exclusive of each other, and unchecking the chosen one should count both.

Today `buildOptions` makes all three options checkable and puts the two part options in a `QActionGroup` set to `ExclusiveOptional`. Every option's `triggered` signal calls `optionsChanged`. The exclusion policy does allow unchecking, but an exclusive group probably draws its members as radio marks. That tells the player one of the two must stay chosen, which hides the "neither means both" case. So I will drop the group and keep the exclusion by hand. I add a small `choosePart` helper: when the triggered part becomes checked, it unchecks the other part, then it calls `optionsChanged`. `inverted_` keeps its direct connection. `setChecked` does not emit `triggered`, so each click calls `optionsChanged` exactly once. The include changes from `QActionGroup` to `QAction`.

There are a few edge cases. Unchecking the active part leaves the other part alone, so both parts end up unchecked. Checking one part clears the other. Inverted stays independent of both. The test should pin down the case the menu used to hide. Tableau only is on by default, so after triggering it, `counter().options()` should have both `tableauOnly` and `stockOnly` false. That is a clearer check than a comment.